Screen readers handle the contact and appointment panels badly. The ten contact lines are announced by generic captions such as "Contact 3" instead of the text they show. In text boxes, the caption sits on the outer frame and not on the editor that actually takes focus. The priority and contact lists announce only their chosen item, so their caption is lost. Visually, those two lists are taller than one line, and the first two contact lines use a fixed teal rather than the theme's highlight colour. Each control should read as what it shows, keep its caption, and follow the system palette.

Today `etiquette` and `zone` pass their `nom` straight to `place`. `place` probably uses it to set the widget's accessible name, since the appointment panels later read it back with `accessibleName()`. For a label that name overrides the text. The contact panel loop builds each caption as "Contact %1" from the index, so a screen reader says "Contact 6" on the line that shows a phone number. For a `ZoneTexte`, the name goes on the container. The reader lands on the inner editor, which has no name, so the caption is either missing or read twice when the frame is traversed.

For labels, the fix is to pass an empty name to `place` and move `nom` into `setAccessibleDescription`. Qt then reads the label's text as its name and keeps the caption as extra context. The label could keep a name that mirrors its text, but that would go stale whenever the text changes. Leaving the name empty lets Qt use the current text.

For zones, I pass an empty name to `place` and set the caption on `z->editeur()`, the widget that receives focus. The frame then carries nothing to repeat. The generic "Contact %1" strings also have to go. I need a real caption per line: "Contact" twice, then "Adresse", "Complément d'adresse", "Code postal et ville", "Pays", "Téléphone", "Télécopie", "Portable" and "Email". These are stored as UTF‑8 literals and converted with `QString::fromUtf8` so the accents survive.

The two list widgets behave differently. On the accessibility bus a list reads as its selected item, so a name alone gets drowned out. For `*p.priorite` and `*p.contact` I copy the name that `place` gave them into the description, so the caption is still reachable. I leave the name itself untouched. While I am there, both lists go from 285 to 225 twips tall, which is one line and should come out at 15 pixels.

The colour of the first two contact lines (`i <= 1`) changes from the hard-coded 0x1f6f78 to `QGuiApplication::palette().color(QPalette::Highlight)`, which needs the `QGuiApplication` include. Other lines stay `GRIS`.

Other places need the same treatment, and they live elsewhere. The agenda rows currently get "Heure %1" names and should instead read as hour, title and priority. The day strip, the planning cells and the summary lines, which should also size to their text, need similar work. Anything that builds a label through `etiquette` also changes meaning for its `nom`. The call sites for `lblFVoir_Titre` and similar labels probably pass a field caption already, but that still needs a look.

Tests should query `QAccessible` and pin down the following:
- an editor such as `txtFAjout_Titre->editeur()` reads "Titre", and the last contact text box's editor reads "Email";
- `lstFAjout_PrioriteRV` has "Priorité" as its description;
- `lblFContact_Text[9]` has description "Email" and an empty accessible name;
- a shown label like `lblFVoir_Titre` is named by its current text;
- the four list widgets are 15 pixels high;
- the first two contact lines' `WindowText` colour equals the application palette's highlight.